The batch command line cannot tell me how two data files differ, and it has no way to bring in packages whose unit codes are already in the working database. Two things are wanted. First, a `diff` command that names, for two files, the codes held only by A, only by B, those alike and, field by field, those that differ, as text or `--json`. Second, `import --on-conflict keep|replace`, which settles such codes package by package in the order given and leaves a written record of what was decided. County offices merge and check returns this way, and every such run needs to leave a record.

The package commands build the import from a few pieces. `refusalOf` turns a received file's status into the import window's words. A private `failingReturns` counts the returns that fail the batch checks: it copies the package's rows into a scratch database built from the system's own `dt_data` definition. Comparing two files, or settling codes that collide, is much of what the import preview and a decided import already do in the exchange layer. So I mean to have the command use `PackagePreview`, `DecidedImport` and `DecisionRecord` rather than grow another copy here. `refusalOf` shrinks to `ReceivedFileRefusal`, and `heldBack` adds the label confirmation that `--yes` answers.

For `diff` the comparison has to be by value as stored, not as text. In a file whose columns take values as given, 12 can sit as an integer on one side and 12.0 as a real on the other, and that unit must still count as alike. A 0 against a NULL is a real difference, though, and so is 1 against 2.5. The text form gets a header row. Each difference goes on its own line with the field, the item's caption and both values, NULL shown as （空）, and a summary line ends the output. The JSON form puts codes in plain digits, never as exponent floats. The exit status says 0 when the files agree and 1 when they differ. It says 2 when a file cannot be read as a data file at all, with the refusal's words "不是有效的数据文件". Neither file may change, so the test compares their bytes before and after. A package held up against the database it was written from must come out fully alike, which checks that the export keeps every field the comparison looks at.

For `import --on-conflict`, each package goes in all or nothing, in the order given. With `replace` the later package wins, so a code found in both packages ends with the second one's values. With `keep` whatever is already there stays, including what the first package just added. The output table gains added, replaced and kept counts. After it, the command prints where the decision record went: a GBK text file named 数据导入冲突处理记录-… in the documents folder. It has one 文件： section per package and names the choice as 保留现有 or 采用导入.

A refused file among good ones must not stop the rest. The good packages still go in, the refused one is reported as not imported with a result starting 运行中发生错误：, and the run exits 1 so a script notices. An unknown mode such as `merge` is a usage error: it exits 2 with a message naming `--on-conflict`, and nothing is touched.

The tests build their databases, all but B, from the shared `database` helper and write packages through the `export` command itself. For the conflict runs I clear earlier decision records first, so exactly one record file is found per run. I also check row counts and the `z001` values of the two contested codes for each mode.

Besides the command itself, the usage text probably needs both additions. The JSON shape for import entries gains the `imported`, `added` and `kept` fields the mixed-run test reads, and I still need to confirm how those serialise.